When a model evaluation fails with a model error, a Real read such as fmi2GetReal, derivatives or event indicators answers fmi2Discard, and the instance carries on. Yet the model's own error report and the "dsblock_ failed" line are still logged at fmi2Error. A host that reads the log as authoritative may then treat a recoverable failure as fatal. Log status and returned status should agree. Calls that end the instance, such as an Integer read, should keep logging at fmi2Error.

Today fmiCallModel logs a failed call as "%s: dsblock_ failed, QiErr = %d" at a fixed fmi2Error. fmiModelMessage maps level 2 to fmi2Error as well. Neither knows how the caller will answer the failure. getNumeric decides that on its own afterwards: a QiErr of krt::kResultError on a Real read becomes a discard. So the log status is chosen in one place and the return status in another, and the two disagree. Passing a status into fmiCallModel would not help, because the model's own messages come through fmiModelMessage. That path reaches the instance only through instanceInModelCall, not through the call arguments. I therefore keep the caller's intent on the instance itself, as a modelErrorsDiscarded field. A scoped RAII guard sets it and, on exit, restores the outer value, so nested or early-returning calls stay correct. One function, fmiModelFailureStatus, derives the status from that flag and QiErr, and both log sites use it. Only QiErr 1 is softened; every other failure stays at fmi2Error.

Callers such as getNumeric for kReal, and probably the derivative and indicator getters, have to open the scope. The field needs to start at zero when the instance is created, which is worth checking. A test should cover derivatives, indicators and a Real read: each returns fmi2Discard, all non-OK records are logged at fmi2Discard, and the state stays in continuous-time mode. An Integer read should log at fmi2Error and terminate the instance.